File names handed to the picture library (the language file, and the source and destination of a save) go through a short text buffer, so a long path is probably cut into a different, wrong path. Names should be passed up to the system's path limit, and a name that still does not fit should go as no name rather than a cut one.

Today TGestPict::SetLanguage and TGestPict::Save wrap every string in CallerText with its default size. That buffer is meant for short text such as an options string, not file system paths. A deep language file or picture path probably gets cut at the buffer's end, and the library then opens or writes some other file without any sign of trouble. The same pattern appears in the dialog, flag, blazon and web bindings, so I am fixing all of them together.

I will add a CallerName type derived from CallerText and sized by platform::nameBufferSize. Its string constructor passes an empty string when the name's size is not below that limit, so an over-long path arrives as no name instead of a cut one. I will not just raise CallerText's default size, because that would also grow buffers for plain text. In Save, the options argument stays CallerText because it is not a path. Tests should cover two cases: a path just under the limit passes through whole, and one at or over the limit reaches the library as an empty string.